Reading, writing or clearing a password in the desktop's secret store can block for a long time when the keyring is locked, busy or stuck. At shutdown the program must not hang waiting on it. The store's calls need to be interruptible from the outside. After an interruption, the store should report itself as unavailable, and any pending lookup, store or clear should give up instead of waiting. Then the program can stop waiting on the keyring after a short grace period and exit on time.

Today TSecretServiceStore calls secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync with a null GCancellable. Nothing can stop them once they start. Available() only checks that the D-Bus session bus is connected and has an interface. The settings code is moving the store behind a worker (TSecretStoreWorker, with a Finish that waits two seconds on shutdown) so the GUI no longer blocks. A worker thread stuck inside a sync libsecret call still can't be joined, so the store itself has to expose a way to abort.

I'll give the store a GCancellable that lives as long as it does. I'll wrap it in a small struct held by unique_ptr so the header doesn't need glib types, and the destructor does the g_object_unref. I'll add a Cancel() that calls g_cancellable_cancel; it's safe from another thread, so the worker's Finish can call it. The three sync calls get the cancellable in place of nullptr. Available() returns false once the cancellable is cancelled, so no new work starts after a cancel. A cancellation after that makes libsecret set a GError, and the existing Fail paths turn it into an error as usual. I prefer this to timing out or detaching threads, because libsecret already supports cancellation directly.

The cancel is permanent. One store does no more work after shutdown starts, which is intended. The constructor and destructor move out of line because of the incomplete TCancel type, so the header needs the matching declarations. The worker probably needs to call Cancel when its deadline passes; that needs a look. A test should pin down that Available() is false after Cancel(). Ideally it should also check that a cancelled Read fails with an error rather than hanging.